The headless simulator can only run a fixed number of steps from the start date. A user who wants the state at a given date and time has to work out the step count by hand, and usually overshoots or falls short. The simulator should be able to run to a chosen UTC moment, forwards or backwards in time, and end exactly on it.

Today SimOptions holds jd, step_days and steps, and the main loop runs options.steps steps of step_days * 86400 seconds each. I'll add an optional until field, set from "YYYY-MM-DD[THH:MM[:SS]]". For that I need a parse_iso_moment next to parse_iso_date that reuses the date part and strictly accepts HH:MM or HH:MM:SS with two digits each. It must reject an hour of 25, a one-digit hour and a trailing "Z". Giving --until together with --steps is an input error. I considered rounding the span to a whole number of steps instead, but then the run would not land on the moment.

In main I'll convert the moment with system->time_of_clock, so in accurate mode the UTC target becomes TDB. I take whole steps in the span's direction and make the final step shorter, dropping any remainder under a millisecond as rounding. The frame count and the step-0 check then use this computed steps. Tests should pin the JD and step number of the last row for forward, backward, exact-multiple and accurate runs, and the parser errors.